The program's exit statuses are scattered as separate constants in different files: a folder-places status, usage, no-terminal, named-packet, and various bare numbers like 7 and 99. The program also keeps old include paths. I want every program, including qpconfig, to draw its exit statuses from one shared list so they stay consistent and tests can name them. The include paths should match the new layout.

Right now qpconfig prints the folder problem to stderr and returns kFilePlacesStatus, which comes from core/fatal_exit.h. The reader and its tests use the same constant for the same failure, and other places keep their own local numbers, such as kExitCode 7 for a stop and kFailureStatus 99. Nothing ties these together. I'm moving them onto one enumeration with a conversion function: ExitCode::kNoFolders and ExitStatus() from core/exit_code.h. Then qpconfig and qprdr report an unusable folder with the same value because it comes from one definition. They don't each copy a constant that could drift apart.

In this file, fatal_exit.h now lives under app/ and the setup headers move from external/ to setup/. Only the includes and that one return need to change. The plain return 1 after EnsureConfigFile stays as it is. Probably the kNoFolders value should equal the old kFilePlacesStatus so scripts don't break, but I still need to check that. The tests should compare against ExitStatus(ExitCode::kNoFolders), as the end-to-end and RunProgram tests already do.